The error log is always written to a fixed file beside the program. When the program is installed in a folder the user cannot write to, log entries are lost. Installed use should put the log in the user's own state folder. Portable use should keep writing it where it is today.

Today the download code writes its error log to a fixed name, kErrorLogName, which resolves against the current folder. That is fine for a portable copy. An installed program usually can't write there, though, and an existing test already shows that a read-only folder silently drops entries. The batch run is about to resolve per-user folders with CurrentUserFolders and MakeUserFolders. It then needs to point the log at ErrorLogPath of those folders before any search runs. So I'm giving download a SetErrorLogPath setter and leaving WriteErrorLog's signature alone. That keeps every existing caller untouched and keeps the path decision in the code that already knows the mode.

The test should pin down that the setter takes effect for each write and is not cached once. I'll point the log at a file in a temp state folder and write "first". Then I'll switch back to kErrorLogName and write "second". Each file must hold exactly its own message, which also shows that switching back restores portable behaviour for later tests.